The font scan test renders every Codabar bar code font at the picture-export sizes and checks that zbar and zxing-cpp both read the data. It only checks the image exactly as drawn. On paper, ink spreads or thins, so bars come out wider or narrower than the font draws them, and we have no check that the fonts still scan when that happens. I want the same fonts, sizes and data also checked with bars grown and shrunk by a realistic fraction of a narrow module. I also want data that uses the characters most likely to fail when bars spread.

Today each test case is a font, an export size and a data string. The test renders the data with a font space on either side as the quiet zone, hands the image straight to ReadCodabar, and expects both decoders to return the data with its start and stop letters in upper case. That only proves the glyphs work as rasterised. Printers add ink, and some media lose it, so every bar gets wider or narrower by roughly the same absolute amount. The ratio of wide to narrow elements then drifts, and that drift is what makes Codabar misread in practice.

I'll add print gain as a fourth parameter. It is a small table with as drawn (0), spread (+0.15) and thinned (−0.15), given as a fraction of the narrow module. Giving it in modules rather than pixels keeps the stress the same across fonts and sizes. The pixel amount is then worked out per font. The narrow module comes from the font's own metrics: the space glyph is ten narrow modules wide, so one module is the space's horizontalAdvance divided by ten. That avoids hard-coding a module width that would differ between font cases and export sizes. The image transform itself, WithPrintGain taking the rendered image and a pixel spread, belongs in a separate test helper header next to RenderedText, so other font tests can reuse it. Growing or eroding the dark runs there is cleaner than trying to change stroke weight at render time, which Qt doesn't model as bar gain.

Edge cases matter in the data. The characters ":/.+" have three wide bars and no wide space. When bars spread, their wide bars grow while the narrow spaces between them shrink, so these fail first. So I'll add a data row that packs them: start with lower-case d and stop with lower-case a, which also covers those letters in lower case. Decoded already upper-cases the first and last letters, so the expected reading stays correct. The thinned case is partly a guard on the helper. Negative spread has to thin the bars, not wrap around or clear them. Fractional pixel amounts at small export sizes probably need sub-pixel handling in the helper, which I still need to check.

The test name must gain the gain's name so each case stays unique and readable. The instantiation combines kGains with the other three parameters, which triples the run count. That is acceptable for the coverage.

The tests should pin down that both zbar and zxing-cpp return exactly the decoded data for every font, size, data row and gain, with no case excused for one decoder. That matches the screen scan test, which now asks both decoders for every row, including every symbol.